The list view loads only a window of a large list, so scrolling past that window shows nothing new. The view needs to tell when its visible entries fall outside what is loaded. It then reloads starting 5,000 entries before the first visible one, or at the top of the list.

Today LoadListWindow fills the ImageList with one slice of the list. In the twelve-thousand-record test, that slice is 5,000 images starting at img05000. Nothing decides when that slice is stale for the current scroll position, or where a new one should begin. I want two small helpers next to the loader in the header. The first checks whether the first visible position, counted in the whole list, lies outside the window given by its start and size, or the last lies before it or more than one past its final entry. The second gives the start of the next window: 5,000 before the first visible entry, clamped to zero. I keep the second as a tiny inline function because it is pure arithmetic.

Edge cases matter at the boundaries. A view that begins exactly at the window start must not count as outside. One that begins just before it must. For the new start, any first-visible value of 5,000 or less has to give 0, never a negative number. The test should pin these cases against the existing fixture: a view at 5000–5040 is inside, a view at 4990–5030 is outside, PagedWindowStart(4990) is 0, and PagedWindowStart(7000) is 2000. The view code that calls these helpers probably still needs a look.